When saving MIDI fails, the toast only says "Couldn't save MIDI". It never says why or where. It then vanishes after eight seconds, which may be before the user has read it or noticed it. Error toasts should give the reason and, where it helps, the folder involved, for example a missing folder, a name taken by a folder, no permission, an empty progression, or one too long for a MIDI file. They should stay until clicked away or replaced by a later notice. Such messages can be long, because they contain full paths, so the toast must still fit inside the window.

Today ToastOverlay::showMillisecondsFor takes the text and an error flag. It returns the reading time, 1000 ms plus 60 ms a character, but never less than kShowMilliseconds for a notice or kErrorShowMilliseconds (8000) for an error. refresh() takes any notice down once its showFor has passed, errors included. The one thing that keeps an error longer is the higher minimum. That is the wrong model for a failure the user must act on, so errors should have no timeout at all. A click on the pill dismisses one, and a later notice may replace it once kErrorHoldMilliseconds has passed.

I considered simply raising kErrorShowMilliseconds, but any fixed number is still a guess. Instead I drop the constant and the error argument, so showMillisecondsFor describes only ordinary notices. refresh() then skips the timed takedown when error is set. If an error has nothing waiting behind it, the timer stops outright, because only a click takes it down. If notices are queued, the timer has to fire when the hold ends, so for an error the due time becomes kErrorHoldMilliseconds minus the elapsed time. put() calls showMillisecondsFor with just the text. The header comment and the docs on the constants and on the shown-at accessor need rewording so they no longer promise eight seconds.

Paths make messages long. pillBounds currently sizes the pill purely from the text width, so a long path can push the pill past both edges of the overlay. I'll clamp the width to the overlay width minus a small side margin on each side, using jmax with zero so a tiny overlay can't produce a negative width. The pill stays centred horizontally. The text inside it will then need to be shortened or elided when drawn; I'll check the paint code handles that.

In the tests, the reading-time table loses its error column and its 8-second error row. I'll keep a long-notice row to show the reading time keeps growing past the minimum. The clock test becomes "an error stays until clicked away": after an hour the text is still up, and the existing click part stays the same. A new test gives pillBounds a very long notice built from a repeated "/folder" path at 640×400. It checks that the pill lies inside the overlay rectangle and that its centre X is 320.

Outside this overlay, the export path in the editor has to produce the reasoned messages, each flagged as an error. Its tests pin the exact text for a missing folder, a folder taking the file's name, a read-only folder (skipped when running as root), an empty progression, and a progression too long for MIDI. They also check that pendingToastIsError is set for each of the three folder cases.